The header check that validates an image's fields is nine nearly identical blocks, each testing one field, reporting IPL_StsBadArg with its own message text and source line, and returning false. The repetition makes it easy to get a message, line constant or condition out of step when one is edited, and hard to see the rules as a whole. I want the check restated as one compact list of rules. Callers must see no difference: the same checks in the same order, only the first failure reported, and identical messages and line numbers.

Today imageFieldsValid runs a fixed series of tests on the header. In order, it checks alphaChannel against zero, nChannels against alphaChannel, dataOrder and origin against 0 and 1, align against 4, 8, 16 and 32, and height, width, imageSize and widthStep against zero. For each, it reports IPL_StsBadArg with the condition's text and a kLine entry, then returns false. Nothing differs between the blocks except the condition, the string and the line. That shape is a table, so I plan to write it as one: a small local struct holding a failed flag, the message and the line, an array of nine entries in the current order, and a loop that reports the first failed entry and returns false. If no entry fails, the function returns true as before.

I choose a local array over a helper that takes the condition as a lambda. The conditions are plain comparisons on header fields, so computing them all up front costs nothing and has no side effects. The one behavioural change is that every condition is now evaluated, not just those up to the first failure. Because each one is only a read and a compare on the same header that the old code already dereferenced, this cannot change what gets reported. I also read align into a local int once so the align test stays short. The message strings must stay exactly as they are, including the odd spacing and parenthesisation, since they are what callers and tests see.

A nearby destructor and releasePixels have the same kind of repetition in their borrowed-parts asserts. I am tidying that up together with this function by grouping the line numbers into a struct. Those line values stay 351–354 and 382–385. For this function, the kLine entries are used unchanged, so nothing else should need to change, although the report signature is worth a check to confirm it accepts the stored const char*.

Tests should set each field to a failing value on an otherwise valid header and confirm that the exact message and line are reported and that the result is false. They should also set two fields failing at once, for example a negative height together with a bad align, and confirm that only the earlier rule (align) is reported. A fully valid header must return true and produce no report. A case with nChannels below a non-negative alphaChannel would pin down the second rule on its own.